`folivant-cli generate` can destroy the user's own files. If `--output` names the folder that holds the photographs, `--force` lets an output image replace an original photograph of the same name. If it names the folder that holds the album file, the album's copy can replace the album itself.

Generation should refuse the first case with a clear message and leave the photographs untouched. In the second case it should keep the album file and give the copy a different name, with a note saying where the copy went.

An empty or all-blank `--output` or `--stylesheet` should be a usage error. When a folder cannot be created, the message should also give the reason.

Today `generate` trusts `--force` completely. Once the user agrees to reuse an existing folder, every output file is written without checking what it lands on. So if the output folder is the photographs' own folder, a photograph whose web name maps to `z.jpg` overwrites the original `z.jpg`. And if an `.alb` already sits in the output folder under the name the copy would get, that album is replaced. `--force` is meant to allow reuse of a folder, not loss of the sources, so this needs a guard that `--force` does not lift.

For photographs, renaming is not a fix, because the user asked for that folder and any name shuffle is fragile. I want generation to refuse with exit status 1. The message should name the output path and the photograph's title and path, and ask for another output folder. Nothing may be written before that check, so the folder must still hold only `d.alb` and `z.jpg` and the photograph's bytes must be unchanged.

The album file is different: writing its copy beside it is a normal thing to do. Refusing would be unfriendly, so the copy takes the next free name, `UntitledAlbum2.alb`. The run's notice explains this, and `Generate` prints it as a `Note:` line after the summary. The message gives the album file as the user typed it and the copy as an absolute path.

A few edge cases need attention:
- `FolderField` currently lets a blank `--output` through unchanged, which makes it an odd value rather than an error. I'll reject empty or blank values for `--output` and `--stylesheet` as usage errors with status 2. The wording is "needs a file or folder name, not" followed by the quoted value. `FolderField` can then simply make the path absolute.
- The folder-creation failure should append the system reason, for example "Not a directory", after the quoted path. The CLI and the wizard test both expect this, and the wizard's version ends in a full stop.
- The wizard now expects the album's own `FileName` to stay empty and `Saved` to stay false after a run, since the copy is not the album's file.
- The model tests around web names and `AlbumFileBaseName` also move. The base name must fit a file name, and asking for it must not mark the album modified. These probably belong to the same effort of making sure no output name collides with anything or overflows.

The CLI tests should pin down four things:
- The exact refusal text and exit status, and that the photographs folder is untouched byte for byte.
- That the original album file is byte-identical after generating beside it, and that `UntitledAlbum2.alb` exists.
- That the `Note:` line appears in stdout.
- That the three new usage errors exit with status 2, including `--output=` with only blanks.

The existing row for an output folder that cannot be created needs its expected message updated to carry the reason.